The daily log folder is spelled out as home_file_name("logs") separately in each main window and in each test that reads the log back. If the location ever moves, every copy has to be found and changed by hand. The location should come from one place that the windows and tests all use.

Today the cleaner form and the spectrum scanner main window each hand home_file_name(QStringLiteral("logs")) to their message_memo. The tests then build the same path again to find the daily log: the password-masking test lists the files in it and reads the only one, and the zip test builds the dated yyyy-MM-dd.log name. Nothing ties these copies together. If one drifts, a test could look in the wrong folder or a window could write somewhere else.

I'll give the board namespace in the message board module a small function, home_log_folder, that returns the logs folder in the home folder. The board owns the daily log, so the knowledge of where the log lives belongs there more than in each window. The message board source needs the program_folders include for home_file_name. Every caller switches to the new function. The path stays exactly the same, so the existing tests still pin down the behaviour: one log file exists, it contains "Start-up finished.", and it does not contain the password. Now they read from the same folder the windows write to.